The About box stays in English whatever language the program runs in. After switching to German or French, its title, the Platform, Date/Time and Build captions, the home page link text and the Ok button still show the built-in English words, while the rest of the interface is translated. The box should take these words from the active language file, so that German and French users see their own wording. Where there is no language file, or the file has no entry for a word, the box should keep its current English text rather than show a blank or a raw key.

Today the TAboutBox constructor hardcodes every visible word. The window title is the literal "Info", and the three NumberedLine calls get "Platform :", "Date/Time :" and "Build :" as captions. L_HomePage is built from a rich-text anchor around "OTL Home Page", and OkBtn reads "Ok". Nothing here consults the language machinery, so SwitchLanguage has no effect on this dialog. That explains the bug. The fix is to route each of these six strings through the language file.

I want a small helper in the anonymous namespace that takes a key and the English default. It asks LanguageFile() for the open file and checks whether the "Strings" section holds that key. If so, it returns LangText(key); otherwise it returns the default. I could call LangText directly, but it probably yields the key itself or an empty string for a missing entry. The "no language file" case and any language file that lacks these entries have to keep today's English exactly, so I test for the entry explicitly rather than guessing what LangText does on a miss. I need to include IniFile.h for TIniFile::ValueExists and Language.h for LanguageFile and LangText. The keys are AboutCap, AboutPlatform, AboutDateTime, AboutBuild, AboutHomePage and AboutOk. The German and French language files probably need these entries added, and I still need to check whether they already carry them.

The home page label needs care because it is rich text. A translated caption could contain an ampersand or angle bracket, so I run the looked-up text through toHtmlEscaped before substituting it into the anchor. The URL from HomePageUrl() goes in unchanged, and I pass both to a single arg call. The caption values (product name, modification time, version and build date) are not words and stay as they are. The dialog's object names, layout and the accept connection also stay the same.

A test should cover three cases. The first is German (language 1031): the title stays "Info", the platform line reads "Plattform : " followed by the pretty product name, and the button reads "OK". The second is French (1036): the title is "À propos", the platform line reads "Plate-forme : ", and the button reads "OK". The third has no language file: "Info", "Platform : " and "Ok", exactly as now. The trailing space after the colon probably comes from how NumberedLine joins caption and value, so matching caption plus product name checks both the translation and that the value still follows it. Each case should also confirm the home page label still holds an https href, so the escaping does not break the link.

The test points SetLanguageFileMask at the test binary directory and switches language only when one is given. It builds the box in its own scope and calls CloseLanguage afterwards, so later tests run without a language loaded.